The private-folder helper still reports failure through a bool plus an optional string out-parameter, unlike the rest of the core, which is moving to Status results. Callers such as the cache-root chooser have to juggle a problem string, and they cannot tell an empty path from an I/O problem. It should return a Status whose message still gives the reason, and the callers should follow.

Right now ChooseTreeRoot declares a std::string problem, passes its address to zorvcore::MakePrivateFolder, and hands that string to ReportRefusedRoot when the call returns false. It does this once for the preferred root and once for the per-user fallback. CheckTree passes nullptr because it ignores the outcome. Now that MakePrivateFolder returns a zorvcore::Status, I keep a single status variable and branch on status.ok(). I pass status.message() to ReportRefusedRoot, so the text it logs stays as it was, such as "is a symbolic link". I reassign the same variable for the second attempt. CheckTree just drops the second argument, and the Status it returns is still unused, as the bool was before. MakeUniquePrivateFolder keeps its empty-string convention, so the last fallback is untouched.

Tests of the helper should pin the kinds. An empty path gives InvalidArgument with "has no path". A symlink, a non-folder, a foreign owner or a group- or world-writable folder gives IOError with the same sentence-ending messages. Every other caller of the old two-argument form still needs updating, and I'll grep to find them.